A PNG only a few bytes long can state a chunk of about a gigabyte, and the decoder then sets aside and clears that much memory before it finds the file damaged. Such files, and PNGs cut short or missing their end chunk, should be refused at once from their layout alone.

Today decodePng checks only the signature and then hands the bytes to png_image_begin_read_from_memory. libpng probably sizes its buffer from a chunk's stated length before it notices the file ends sooner. So one short file can push peak memory very high. A truncated file or one without IEND is also refused only after libpng has worked through it. I could extend checkPngData in this file, but it looks at the signature and the IHDR at the front, not the whole chunk layout. So I am adding a separate walk, pngChunksWithinFile, and calling it right after the signature check, returning damaged when it fails.

The walk starts at offset 8. Each chunk needs 12 bytes of length, type and CRC. I test size - at < 12 before working out size - at - 12, so the subtraction cannot wrap. Lengths above 0x7FFFFFFF, the PNG limit, are refused. A chunk longer than what is left of the file fails. Reaching IEND succeeds, and bytes after it are ignored. CRCs are left to libpng. The test should insert a chunk header that states a huge length right after IHDR. It should expect damaged with no target asked, and peak memory (from VmHWM, skipped where that is unavailable) should rise less than 64 MiB. The cut PNG and the PNG with no end chunk are now expected to be refused at once.